On the sphere draw screen the sphere vanishes at the two moments the room looks at the screen longest. On the Ready band, before an item starts, it is hidden. After the stop key, when the batch's winners are revealed, it is hidden again. The stage feels empty, and the audience cannot see who is still in the draw. The sphere should stay on screen at both moments, faint and behind the texts and the winners' cards. On Ready it should turn slowly; between batches it should stand still. Also, a small draw of ten people gets the same small cards as a crowd, which wastes the band. Fewer people should get larger cards.

Today the screen hides the `TSphereRoll` on the Ready band. The existing test checks `roll->isVisible()` is false there. After the stop key the sphere settles to `Motion::Still` and is then hidden for the reveal's band. The layout uses one fixed set of three rings (`kRings`: latitudes 0, −0.5, 0.5), so the card size does not depend on how many people may still win.

I'll keep the sphere shown in both phases, and it must never compete with what the audience reads. That rules out simply raising it or leaving it at full strength. It sits below `LbNextItem` on Ready and below `PLuckNow` between batches, in sibling order, with the band's cream laid over its cards as a veil. An alternative would be a screenshot of the sphere as a backdrop. But on Ready I want it alive, turning slowly. A frozen image would also go stale: between batches it must still show exactly who may still win. The test checks that the population stays at 8 after the stop.

Cost is the edge I care about. The Ready screen can stand for minutes, so the idle turn should be very slow, about one turn in a minute and a half. It should also run at a low frame rate, around 12 frames a second, not the 60 (or 30 on a 4K-sized band) used while rolling. The benchmark file gets a Ready-turning case so the core usage on an idle screen can be measured beside the numbers roll. Standing still between batches should cost no more than it does now.

For card size, the sphere needs to choose its ring count from the population. Ten people fit on one ring, with cards as tall as the band allows, about 0.80 of its height. A large crowd goes back to three rings of smaller cards, about 0.34 of the height, and shows only a sample of members. A card's width follows from its height as a portrait. The ring's circumference with gaps decides how many cards fit. Larger cards also mean the name-fitting code gets bigger boxes, so its measuring should stay cheap.

Besides the roll itself, the draw form has to stop hiding the sphere when it enters Ready and the reveal. It also has to keep the sphere beneath those widgets in the stacking order. I'll still need to check whether other code, such as resize or phase changes, raises it again.

The tests should pin down the following. On Ready, the roll is visible, veiled, in `Motion::Idle`, and below `LbNextItem`, compared by index among the parent's children via a small helper. With ten people its card height is exactly `static_cast<int>(height * 0.80)`. Once `PLuckNow` shows, the roll is `Still`, visible, veiled, below `PLuckNow`, with 8 in its population. A second test with 600 candidates at 1920×1080 expects card height `static_cast<int>(height * 0.34)` and a sample of more than 60 but fewer than 600 cards.